Each command stage reports failure in its own form. Some use a variant holding a failure that carries its exit status. The batch returns an outcome with a code and a message. The file writer returns a bare error string. Callers and tests have to unpack each form differently. Every stage should report failure in one shared way, with the exit status worked out in a single place.

Today `chooseStation` and `openCommandDatabase` return a variant of their value or a `CommandFailure`, and that failure carries its own `exitCode`. The batch builds its own outcome with an exit code and a message, and the atomic file write returns a string that the caller turns into the output-failed status by hand. Because the exit status is fixed wherever a failure is created, the same database error can be numbered in several places. I am moving these stages to `util::Result` with a `util::Failure` that has a kind, and `exitCodeOf` maps the kind to a status. Keeping `CommandFailure` and converting other errors into it would still leave exit codes scattered around the code.

This test helper for `chooseStation` now checks the result's truth value, gets the status through `exitCodeOf`, and dereferences the result for the station. For that it needs the exit-codes header, which the batch file no longer includes. The tests should pin down that a station missing from the database still ends with status 4 and the same message. The batch refusal now becomes a Database-kind failure, and I still need to check which status that maps to.